The data module is reachable through a process-wide global pointer that anyone may read. This couples start-up, the program shell, the payment pickers and the tests to hidden global state. The module should instead be owned and handed out by the program that creates it, so that its lifetime and its users are explicit.

Today the TDM constructor assigns itself to the global QPointer DM, and the header declares it extern. Callers such as the program's createPPGrid, createZPGrid and reopenAfterReconnect hooks, and the tests, read orv::dm::DM to find the module. Because the constructor publishes itself, any code can depend on it silently. Its null-after-destruction behaviour comes only from QPointer, not from any owner.

I am dropping the global and its assignment in the constructor. The program then keeps its own QPointer. It records the module in bindDataSources, the first creation step, so a later failing step still leaves it known, and it exposes dataModule(). Picker creation moves behind ProgramPaymentPickers instead of reading the module globally. The DmCreate test should stop comparing against DM. It should take the pointer createDataModule returns and check that bindDataSources saw the same module. ProgramRun should check that dataModule() and pickers() are set after start-up and null after release. Remaining readers of DM elsewhere still need a look.